The test that kills a CLI run partway through, by SIGINT, SIGTERM or SIGKILL, only checks the top-level directory for leftover temporary files, and it judges each run without regard to what earlier runs left behind. After one SIGKILL, later runs can meet that run's leftovers and the check gives a wrong verdict. It also misses temporaries inside the output folder. The test should check both places, allow for leftovers from earlier SIGKILLs, and still require that a run able to handle its signal removes all of its own temporaries.

Right now the loop over the kills array calls expectConsistentOutputs with a tolerance flag of just sig == SIGKILL. It then scans only entries(dir.path()) and allows a temporary name only when the current signal is SIGKILL. The runs share one directory, and a SIGKILL cannot be caught. So once the first SIGKILL (at 0.3) leaves partial files behind, the SIGTERM and SIGINT runs after it may still find those files. That fails the test even though the later run itself behaved correctly. The scan also ignores the "o" folder, where temporaries for the outputs probably live too.

My plan is to keep a killedBefore flag that turns on after any SIGKILL and stays on. I pass sig == SIGKILL || killedBefore to expectConsistentOutputs and use the same condition for the generic isTemporary check. That only makes the check looser, though, and I don't want a tolerance that sticks to hide a real regression. So I add a stricter check that depends on the pid. Temporaries seem to be named ".tessaron-<pid>-", so any entry with the current child's prefix is only allowed when that child was SIGKILLed. A run that handled SIGINT or SIGTERM must leave none of its own, whatever earlier runs left. Both checks run over dir.path() and dir.path() / "o".

I build the message string once as `when` and attach it to every expectation, with the file name, so a failure names the signal and the timing. The final whileWriting count and the clean rerun afterwards stay the same. The pid prefix is an inference about how temporaries are named, and I still need to check it against the code that writes them.